The header comments on the two time-conversion helpers are ambiguous. They do not say how halves round, and "truncated" is unclear for positions before the origin. Seek callers need the stream stamp at or before a position, so the documented behaviour should match that exactly.

The declarations of stream_time_100ns and stream_ticks_at sit next to time_origin_100ns. The first is documented as rounding to the nearest, but it does not say which way an exact half goes, so a negative half tick could land either way. The second is documented as "truncated". For a position earlier than `origin`, or for a negative stamp, truncation toward zero gives a stream stamp after the requested position. A seek that relies on landing at or before the target would then overshoot. I am fixing the contract as "at or before", which is floor semantics, and stating that halves go away from zero.

The definitions in the implementation file still need a look. If stream_ticks_at divides with plain integer division, it has to become a floor division, and its saturation has to stay intact. Tests should cover exact multiples of the time base, positions one tick before or after a stamp, and negative offsets from `origin`. They should also cover halves of both signs for stream_time_100ns, and inputs near the int64 limits to confirm saturation.